The number of records carried in one record report (report 8) should come from the 60-byte payload and each device type's record size. Today it comes from a separate per-type count that can drift. Link reads and simulated replies must agree on block contents.

Right now both the link's ReadRecordBlock and the simulator's fillRecordBlock ask GetRecordsPerPacket for how many records sit in a report 8. That count lives apart from kRecordPayloadSize, so nothing ties it to the 60 payload bytes. The header comment even describes the payload in terms of GetRecordsPerPacket, which puts the dependency the wrong way round. I'll define the count next to kRecordPayloadSize as the payload size divided by GetRecordSize(type), using integer division, so it counts whole records only. Per the comment that gives 20, 30, 12 or 6. I keep it inline in the protocol header rather than fixing another table, so the report layout owns its own count.

Both callers switch to the new function. Whether GetRecordsPerPacket has other users, and whether to keep it, still needs a look. Division needs a nonzero record size. device_type_ starts at 0, so I should check what GetRecordSize returns for an unknown type before EnsureOpen lets a read through. A test should pin, for every type, that count times size fits in 60 and that the link and the simulator index records identically, as selected_block_ times per plus k.